The add-item screen still talks straight to the database. It opens the subject's item table, walks record sets by field index, counts rows and calls the add and order-by-objective routines against the raw store. The edit and delete screens are moving behind the bank's per-subject item interface. The add screen should move too, so that every item read and write for a subject goes through one place. The teacher should see no change: the same last-item lookup, next number, save and objective ordering, with the same confirmation. Failures should still show as errors.

Right now AddItemScreen reaches into the store in several places. lastStoredItem opens m_subject.table() on ctx().db, returns nothing when recordCount is zero, otherwise moves to the last record and reads the answer labels from item::an0 through an3 and the number from item::no1. confirmAdd calls addItem with the db, the subject, m_paths and the content key from settings. orderByObjective counts rows with countRows and calls orderItemsByObjective on the db. fillCategories and reloadSubject pass *ctx().db to itemCategories and loadSubject. proposeNextNumber already builds a SubjectItems on ctx().bank. So the screen mixes two layers, and it needs the database, record-set and objective-order headers.

The fix is to route everything through SubjectItems and the bank. SubjectItems already has count, nextFreeNumber, remove and orderByObjective. What it lacks for this screen is a way to get the most recently stored item, so I'm adding lastStored, which returns a Result of an optional Item. That method keeps the "table order is storing order" knowledge inside the bank layer and does the moveLast there. The screen then reads it.number and it.an0..an3 as QVariants converted with toString. That should match what rs.text gave before, but I'll check that itemOf fills those fields from the same columns. For saving I'll use subjectItems().add(write). I need to confirm that SubjectItems::add supplies the paths and content key itself, because the screen no longer passes ctx().settings->contentKey or m_paths to the write. m_paths is still used by newItemWrite, so it stays.

I considered keeping a long-lived SubjectItems member. But m_subject is reloaded by reloadSubject before ordering, and a member would hold a stale subject. A small subjectItems() helper that builds one on demand from *ctx().bank and the current m_subject is cheaper and always current. The edit screen gets the same helper, which keeps them consistent.

There is one behaviour change. countRows returned a bare int, and a failure was silently folded into the confirmation. count() returns a Result, so a failing count now shows an error and stops before the question dialog. That is an improvement, since we should never renumber a bank we couldn't even count. An empty table still gives no last item, and zero items still skips the confirmation, as before. The error paths in lastStoredItem still call showError and return nullopt.

Headers change too. bank/objective_order.h, store/database.h and store/record_set.h go. store/schema.h is probably still needed for the field constants the remaining code uses. itemCategories and loadSubject must now have overloads taking the bank. The delete window and edit screen are moving the same way, and the delete window's delete-all uses a new SubjectItems::removeAll.

For tests, with a fake bank I'd check several things. After storing two items, lastStoredItem should return the second item's number and its four labels. An empty subject should yield nullopt with no error. A store failure should surface through showError. confirmAdd should persist through add, with the same content key used as before. orderByObjective should show an error and skip the question when the count fails, skip the question when there are zero items, and ask once with the count when there are items.